Copying a file that no action matches is slow in folders full of new files. Before every copy, the destination check looks behind any name that a search of the folder does not show, to catch a link whose target is missing or a loop of links. That extra look costs more than copying a small file, and most names a run writes are new. I want unmatched-file copies to skip that look in the common case. Links in the way must still be listed as skipped, and nothing outside the destination may change.

Today DestinationFolder::Check does everything in one pass. It skips a folder the walk has just made, lists the folder once, and looks the name up case-blind in m_entries. If the name is found, it examines the entry. If not, it calls IsHiddenEntry on the full path and, when something hides there, reads GetFileAttributesW, mapping missing attributes to SKIP_DEST_LINK. That last step runs for every new name, and it is the cost I want to avoid on the copy path.

I'll split Check into two parts. CheckListed does only the lookup of what a search shows. CheckTaken does the attribute look for a name that turned out to be taken. Check itself becomes CheckListed, followed by the hidden-entry probe only when nothing was listed and the folder wasn't made during this walk. Conversions keep their behaviour that way. In CopyUnmatchedFile I'll call CheckListed, then write with CREATE_NEW through a CopyNew wrapper, which passes an empty temp to Copy. Copy must now return ERROR_FILE_EXISTS with nothing written when temp is empty. CREATE_NEW fails on any entry of the name, dangling links and loops included, and never follows the link. When it reports the name taken, I ask CheckTaken. If that finds nothing to worry about, I fall back to the normal Copy through temp, which handles a plain file made since listing.

One edge case needs care. The entry might vanish again between CREATE_NEW and the attribute read. CheckTaken then sees no attributes and reports SKIP_DEST_LINK rather than guessing. The link test should run every case both as a conversion and as an unmatched copy with /R. It should check that the link is listed as skipped, that the destination links and everything outside stay unchanged, and that the other files are still copied.